Today the CLI can only read a ScreenSize-byte screen file. Users want to pull the screens out of snapshots and tapes, and to turn a PNG picture into a screen. Both need inputs of unknown length read whole, with a clear reason when a file is missing, too large or unreadable.

The only reader I have now is readSizedInput. It serves inputs of a known size: it checks the size against the expected one and then fills the buffer. A snapshot, tape or PNG has no fixed size, so that check is the wrong gate for them. I want a sibling, readWholeInput, that takes an upper bound instead. It reuses fileSize and missingFileProblem, reads with readWholeFile, and returns the same SizedInput. That way callers report problem through reportFileFailure exactly as they do for screens. The bound stays with the caller (LargestImport, 64 MiB), and the function only words the refusal: "too large for " + kind, giving both byte counts.

On edge cases, an empty file is allowed through without a read, and the format parser rejects it later. A file of exactly `largest` bytes is accepted, because the check is strictly greater-than. A read failure gives "cannot be read" and leaves bytes empty. The header needs the declaration. The runner then uses it for the new extract and from-png commands. Tests should pin the too-large message with its byte counts, a missing file, and an empty file reaching the parser.